The MIDI synthesizer's output never settles to true silence. Even with the volume at zero, or long after a piece and its reverberation have ended, it emits a dither of one step. That hiss-level noise is recorded as sound, so a silent MIDI source cannot be told apart from a quiet one. The mixer cannot pass it by as silence. The synthesizer also keeps burning time rendering it, and the 16-bit conversion is costly in itself. Silent output should be exact zeros, and an idle synthesizer should cost next to nothing. A new piece must still sound normally once the last one has died away.

Today the mixing thread's render path asks fluidsynth for 16-bit output directly through fluid_synth_write_s16, for the whole destination in one call. That call always dithers, so every sample can be off by one step, including when nothing is playing. The existing volume test admits as much: it accepts an absolute value up to 1 and says so in its comment. The result is that the source is never all zeros. Anything downstream that wants to skip silent input, like the mixer's handling of rings of zeros, never gets the chance. Meanwhile the synthesizer does full work every callback for output nobody can hear.

Fluidsynth's s16 path offers no way to turn the dither off. So I would render floats with fluid_synth_write_float into a scratch buffer owned by the mixing thread, then convert them myself. The conversion keeps the synthesizer's own scale of 32766, rounds to nearest and clips, and leaves the dither out. That dither only ever moves the last bit. Adding 32768.5 before clamping to the range 0 to 65535 turns rounding into a truncation of a value that is never negative. Subtracting 32768 after the integer cast brings it back to signed. Splitting the work into fixed runs of 16 with two plain loops lets the compiler vectorise it. An odd tail is handled one sample at a time. The converter also reports whether any sample came out nonzero, which costs almost nothing while the data is already in hand.

Because the scratch buffer is fixed-size, a long request has to be rendered in pieces of at most 512 frames. If a render call fails partway, I return how many samples were done rather than zero, so the caller keeps what was written.

The second half is letting the synthesizer rest. I count frames since the output last held a nonzero sample, and the count resets whenever something is heard. I cap it at one second's worth of frames at the current rate so it cannot overflow. The rest condition also requires that nothing is playing and that fluid_synth_get_active_voice_count is zero. When all three hold, I fill the requested samples with zeros and return without calling the synthesizer. The voice count alone is not enough, because the reverberation keeps sounding after the last voice ends. Waiting for a full second of output that rounds to nothing covers that tail, since the reverb drops below the last bit well before then. A new play sets m_playing, so the very next callback renders again. The volume update still runs before the rest check, so a change made while resting is applied.

The end-of-piece reporting after rendering stays as it is. The piece must actually end and clear m_playing for the rest condition to be met, so those two fit together.

For tests, I would tighten the zero-volume test to demand exact zeros. I would add one that plays a piece, lets it finish and die away, and checks for a second of pure zeros. It should then open and play the piece again and check that the notes come through with real energy, and that the finished callback fired twice. That second part pins down that resting never swallows the start of the next piece.